The control panel's connect failure and lumivo-cli's identify failure each say in their own words why a module was not identified, from their own copy of the cases. The two drift apart: a verdict reworded in one place stays stale in the other. Both should explain every failed identification from one shared description, still worded for their own readers.

Today CMainDlg::OnConnect switches over JudgeIdentification and builds its own status text for WriteFailed, NeverAnswered, NoReply and UnknownModel. IdentifyModule in the command line does the same with different wording: the port, the reply silence in ms, what was received and a hint to try. Two switches over one enum means a new verdict or a rewording has to be made twice. I put the wording beside JudgeIdentification as DescribeIdentifyFailure. It takes the verdict, an IdentifyFacts bundle (port, device id, model, received text, result code, silence) and an IdentifyWording of Status or Command. That way each caller keeps its tone instead of being forced onto one text.

In OnConnect I fill only the facts the status uses, namely port, device id, model and nResult, and replace the switch with the call. The CLI keeps its own WriteFailed line from WriteFailedText, so in Command wording WriteFailed has to give back an empty string, and Identified gives an empty string in both wordings. Tests should pin each verdict in both wordings. The model should still go through PrintableText, and device 255 should read as never answered.